The link tests call the client API as directly linked functions, so they never exercise the drop-in library the way a real client loads it. Every call a test makes should go through the loaded library, so the tests check what clients actually get.

In IdleConnectionsAreClosedAndRefusalsAreLoggedOnce, the test sends an event on the still-open connection and then closes it. It does this by calling SimConnect_TransmitClientEvent and SimConnect_Close straight from the test binary. Those calls resolve against whatever the test links, not the drop-in library. I route both calls through the fixture's `lib` object, as transmitClientEvent and close. The front tests get the same treatment, and their pump helpers now take `lib` as an argument. Code that now runs inside the library, such as the config-file reader, has no log to write to, so its warning has to go.

There is one edge to watch. The `opened` handle must come from the same library instance that later sends and closes on it. `connect()` probably already goes through `lib`, but that still needs a look. Otherwise a handle from one copy could be passed to another. The test should keep pinning what it pins now. Transmitting on `opened` returns S_OK_RESULT. `server.log.messages(1, 2)` then holds exactly two entries. `server.log.session(3)` still shows the later connection.